Two test fixtures, G2BlockTest and CoeffBitsTest, each carry an identical copy of the suite-level setup that builds the MPEG-4 decoding and encoding code tables and then frees them. I want one shared definition in the block test helpers, so every suite that needs the tables sets them up the same way.

Right now G2BlockTest and CoeffBitsTest each derive straight from ::testing::Test. Each defines its own static SetUpTestSuite, which asserts that G2_InitDecodingTables and G2_InitEncodingTables return 0. Each also defines a TearDownTestSuite that calls G2_FreeEncodingTables and then G2_FreeDecodingTables. The copies are the same line for line, so a change to the init order or the checks has to be made twice. I'll add a small base fixture in the blocktest helper header, next to HookScope, and have both fixtures inherit from it.

I'm choosing a base class over a shared free function because gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture type. Inheriting them works with no extra code, and ASSERT_EQ still stops the suite if a table fails to build. G2BlockTest keeps its own per-test SetUp and Vop creation. CoeffBitsTest keeps its HookScope member. I should keep the teardown order as encoding first, then decoding, exactly as now. Nothing in behaviour changes, so the existing suites passing is the test.